The shared text-file header has grown into one large unit. It covers file reading and writing, error reporting and folder handles, and every loader includes all of it. The readers also carry special paths that complicate them: an open folder handle passed in to speed up lookups, and an entry read that fills an existing string. The timetable and limits loader should read its files with plain line reads and include only what it needs. The loaded data must not change, including "-" for lines missing at the end of a truncated file.

Today the loader includes the single textfile header. Before its two loops it opens a `FolderHandle` on the timetable folder and another on the auto folder, and passes them to `OpenOrCreate` so files are opened relative to them. `ReadValueLine` reads a positional value with `ReadEntry`, which writes into the caller's string; the tests describe it as telling a lone "-" apart without decoding. When the reader is at its end, `ReadValueLine` sets the value to "-" instead. The limits loop already uses `ReadLine` per day line.

I am dropping the folder handles and the entry read rather than keeping them as optional parameters. They exist for speed, and every caller that uses them has to thread them through. The shared reader now offers plain `OpenOrCreate(path, create)` and `ReadLine()` returning a string. `ReadValueLine` becomes one expression: "-" at the end, otherwise the next line. Files are still created with empty content when missing, and each group's file is still read in full. The include changes to the split headers the file actually uses: file errors, files, the text reader and the text writer. Other loaders that passed folder handles or called `ReadEntry` need the same treatment. The room-notes loader and the extracts reader are such cases, and the whole project still needs a look for any others.

The edge case that matters is how a line ends, now that only `ReadLine` remains. The test should list byte strings with their expected lines. A trailing bare "\r" should end a line the way the end of text does. "\r\r\n" should keep one "\r". An end-of-file mark should stop reading. Empty lines and "-" next to other text should come back whole. The truncated-file rule, where a missing line reads as "-", is still covered by `ReadValueLine` itself.